When the synth goes quiet, the "live-file" output writer rests. Anything sent to the synth after that should wake it so the sound is rendered and written without delay. Today a send after a quiet stretch may not restart that writer promptly, so live output can stall or lag.

The renderer already has resting(), which reports that nothing sounds and nothing has gone into the synth since it went quiet. It also has m_lastPeriod, an atomic stamp of when the output last asked for a period. What I lack is a way for the sending side to know that the live-file writer has actually stopped asking for periods, and to nudge it back. I plan to add an atomic m_liveRests flag. The writer thread sets it when it rests, and a send that sees it set calls a new wakeOutput() to restart the writer. A flag is better than inferring rest from m_lastPeriod: a time gap cannot tell a rest apart from a slow period.

The flag is atomic because the output thread and the sending threads both touch it. I need to clear it when the writer resumes, and decide whether wakeOutput() exchanges the flag so that only one sender wakes the writer. The places that send into the synth, and the writer's loop, probably need updating elsewhere in the file. A test should send after a rest and check that output frames resume. It should also check that sends while the writer is already running do not wake it twice.